In the browser build, the volume keys (minus, equals, semicolon) have no name in Chromium and Safari, because those browsers report different key codes from Firefox. Players there can't see or use those bindings. The web entry point should make these keys work from startup. The debugging probe that page tests read should also report the mouse position, so input can be checked from the page.

The browser main sets the working directory to /game and remembers the data file. It then picks the game or playback program and hands runFrame to emscripten_set_main_loop. Nothing on the web side touches the browser SDL's key-code table. That table maps Firefox's codes for - = ; but not the codes Chromium and Safari send (189, 187, 186). So nameOfScanCode has no name for those keys, and the volume keys go dead. The keyboard module will own the fix: an EM_JS hook that patches SDL.keyCodes, wrapped in a startKeyboard entry point. I only need to include main/keyboard.h and call tether::startKeyboard() once. It goes after rememberDataFile and before the program is built and the main loop starts, so the table is patched before any key event is read. I'm keeping this out of runFrame, since patching once is enough. Doing it at startup also means nothing depends on the first frame.

Separately, tether_probe writes a JSON line with snprintf into a fixed buffer. I'm adding mouseX and mouseY as integers from tether::mouseX and tether::mouseY, with the format and its arguments extended in step. The line grows, so I should check that the buffer's size still has room. A page test should press Minus/Equal/Semicolon in a Chromium-style browser and check that the volume changes. It should also read mouseX and mouseY back from the probe after a mouse move.